When the plugin panel sits in a real window, nothing checks that its polling still follows the engine. Other tests drive the polls by hand or off-screen, so a break in the window-driven path could go unnoticed. The symptoms would be a parameter changed by MIDI or a host that never reaches its control, no "*" changed mark on the preset name, dark gate LEDs while a note is held, and a frozen meter. I want coverage that proves all four updates happen on their own once the panel is on the desktop.

The PanelPlaying fixture already builds the panel, plays notes per device and compares pixels. The test just above it checks that notes on channels the keyboard does not show stay dark. As far as I can tell, those tests do not put the panel into a peer. In a window the panel's timers probably run off the display's refresh, so that path has no test of its own. It needs an actual X display, so the test skips unless ZARN_SCREENSHOT_DISPLAY is set, which happens under tools/xvfb-run.sh.

The test adds the panel to the desktop with addToDesktop and waits via deliverMessagesUntil until getPeer is non-null. To see the meter repaint without reading pixels, I attach a RepaintCounter as the cached component image of "MeterL". The meter takes ownership, so a raw new is correct here. I let things settle for 100 ms and then reset the count, so the repaints from startup don't count.

Next I set parameter 91 (monophonic) straight on the engine, the way MIDI or a host would. I expect MonophonButton to toggle and PresetNameLabel to end with "*". Then playOneNotePerDevice should drive led(1,1) to its last frame, numLedFrames - 1, and make the repaint count go above zero. Each wait is an EXPECT with a label, so one failure still reports the other three. At the end the panel leaves the desktop.